When the measures of an alpha complex are computed, every tetrahedron and triangle is visited, and each visit works out again how its faces and edges are oriented inside it. For each face of a tetrahedron the code searches the tetrahedron's vertices, and each edge is compared against its ends. That work is redone on every visit even though the linking step already matched those vertices. The walk over the records should be able to learn this orientation directly, without reading the faces and edges. It should be kept with links that are reused, so repeated builds stay cheap.

Right now link_records finds the faces and edges of each tetrahedron and the edges of each triangle by their vertex indices, and stores pointers to them. It does not store how each one is placed. So tetra_terms loops over the four faces, and for every face vertex it searches T.v for the matching vertex to build face_at. The edges_at helper probably compares edge ends against the record's vertices too. Each step dereferences a face or edge record that may sit far away in memory. The linking step already sorts vertices and knows each vertex's place, so it could record this orientation once, where it is cheap.

I plan to add two parallel vectors to ComplexRecords. tetra_order holds one uint32 per tetrahedron. Its low six bits say whether edges[k]->v[0] equals v[kTetraEdgeEnds[k][0]]. Above those, starting at bit 6, each face vertex gets two bits giving its position among v, at bit 6 + 6f + 2m. Six plus four faces times six bits comes to 30, so it fits in 32 bits. tria_order holds one uint8 per triangle, with three edge-direction bits. Small inline readers, face_vertex_place and edge_runs_forward, keep the bit layout in one place. I prefer this to adding fields to tetra and tria. That would grow records that other code probably allocates in bulk, and the walk wants this data packed densely anyway.

Edge cases: a face or edge pointer can be null when the simplex is absent, and the caller already skips those. The bits for them only have to be harmless. Equal vertex indices keep their vertex order during sorting, so the places stay well defined. The keep_links path stores links in SimplexList and reuses them, so the orders must be saved and restored there as well. Otherwise a second build would leave the vectors empty or stale. The comments on links and on link_records need to say this.

Other pieces follow. The Lists helper probably needs to carry a small code with each candidate, so that a lookup returns the placement together with the id. tetra_terms and tria_terms take the order as a parameter. A test should check, for both the first and the reused build, that the vector sizes match the record counts. It should also check that every decoded face place and edge direction agrees with the actual pointers.